The atlas chart does not draw constellation boundaries, so there is no way to see where one constellation ends and the next begins. When boundaries are turned on, they should appear as dashed lines in the figure colour. Each edge should follow its parallel or hour circle on the chart rather than cut straight across it. Charts should look exactly as they do today when boundaries are not requested.

TAtlas already has a boundary edge table, kBoundLines. Each entry holds two corners in radians: RA and Dec of one end, then RA and Dec of the other. There is also a `bounds` switch, but DrawAtlas draws nothing from either. I'll add a DrawBounds that returns at once if `bounds` is off or the DIB has no bits, and I'll call it right after DrawMilkyway, so the outlines, figures and labels draw over it. It uses a dashed pen in Pal(ePal::Figure) under a TDrawScope. It skips edges whose declination span falls wholly outside decMin..decMax.

Projecting only the two corners and joining them would be wrong. An edge along a parallel away from the equator bends on most projections, so a straight chord misses its middle. Instead I take the RA difference the short way round, folding it into ±π so edges crossing 0h don't wrap the whole sky. Then I step at most one degree at a time in RA or Dec, clamped to 1..360 steps, and project each point with Projection. When a point fails to project, the polyline breaks there, so nothing joins across the far side. Segments go through ClipLine to keep MoveTo/LineTo inside W×H.

The test should find the longest edge along a parallel at least 40° from the equator in declination. It centres the chart on that edge's midpoint at high magnification and checks that a blank chart has no Figure pixels. With `bounds` set, it expects a level run through the centre band and nothing above or below it in the columns near the centre. A second test should check the table: it has many entries, every RA is in [0, 2π), every |Dec| ≤ π/2, and no edge is degenerate.